Two problems with how files get replaced on Windows. First, a planned transaction needs to prepare several files beside their destinations and put them all in place later, as one unit. Today the only route writes and replaces in a single step, so the same replace checks and attribute rules cannot be applied to a file that is prepared now and moved later. Second, when the destination is a symbolic link or other reparse point, the checks open whatever the link leads to. A dangling link, or one whose target is held open, is refused. The link itself should be replaced, and its target never touched.

Right now WriteInOneStep does everything in one pass. It reads the target's attributes and refuses when no_replace is set or the target is a directory or read-only. To catch a file held open without sharing, it opens the existing target for GENERIC_WRITE. Then it sweeps stale temps, builds a suffixed temp name and lets fill create it. On success it copies the hidden, system, archive and not-content-indexed bits onto the temp, and finally calls MoveFileEx. The checks and the attribute rule are buried inline, so nothing else can reuse them.

The transaction code needs two pieces on their own. CanReplaceFile has to ask "would this replace be allowed?" ahead of time. StageCopy and StageBytes have to create a staged file beside its destination under exactly those rules and stop before any move. Copying the checks into a second place would let the two drift apart. So I am pulling them into CheckReplaceable, which also hands back the attributes it read, and wrapping check, fill, cleanup and attribute copying into StageBeside. WriteInOneStep then becomes check, sweep, name the temp, StageBeside, move.

The link problem sits in that held-open probe. CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT follows the link, so the probe tests the wrong file. A dangling link fails the open and the replace is refused, even though MoveFileEx with MOVEFILE_REPLACE_EXISTING would simply replace the link entry. My rule is that a reparse point passes once the directory and read-only checks are done, without being opened at all. For plain files, the probe now also carries FILE_FLAG_OPEN_REPARSE_POINT, so it can never follow anything. The attribute rule has to skip links too. The hidden or system bits read from a link describe the link, and stamping them onto the regular file that replaces it would be wrong.

StageBeside takes over cleanup on fill failure: it removes the staged file and returns false. WriteInOneStep then returns at once. Its own ok flag starts as the negation of the injected kReplace fault, and I still need to check that the failure branch after the move removes the temp in that case, as it presumably does today. WriteInOneStep still runs CheckReplaceable with its own no_replace before the sweep, and StageBeside repeats it with no_replace false. The second pass costs one extra attribute read and possibly an extra open, which seems acceptable for keeping StageBeside self-contained. StageBeside neither sweeps stale temps nor picks a name; the caller supplies the staged path. The transaction side has to make sure staged names are found and cleaned up by its own means.

Beyond this file, the header gains declarations and comments for both helpers, and the platform layer gains CanReplaceFile, StageCopy, StageBytes, SyncPass and CurrentProcessId on top of them. The POSIX side is being reshaped around shared copy helpers for the same staging work. There is also a small line-wrap fix in SweepStaleTemps.

Tests should cover the following. Replacing a symbolic link replaces the link and leaves the file it points to unchanged. A dangling link is replaceable. A link whose target is held open without sharing is still replaceable, while a plain file held that way is refused. Directories, read-only targets and no_replace on an existing target are refused. A regular target's hidden and system bits carry over to a staged file, but a link's do not. A fill failure, including an injected kWrite fault during StageCopy, leaves no staged file behind. An injected kReplace fault in WriteInOneStep leaves the original untouched and no temp behind.